The rewrite benchmark tool can only time IPv4 work. It has no way to make the engine resolve IPv6 client addresses, and its counting resolver passes no IPv6 lookups on to the system resolver. I want the tool to accept an `--ipv6` option that turns on IPv6 resolution, so rewrites of logs with IPv6 clients can be measured. Its lookup count should include IPv6 reverse lookups.

Today the tool wraps the system resolver in CountingResolver. That class forwards ByAddress and counts each call. The resolver interface is gaining ByAddress6 and ByName6, so the wrapper has to override both and forward them to fSystem. I count ByAddress6 into Lookups because it is a reverse lookup, like ByAddress. ByName6 stays uncounted, matching how ByName is probably treated here: only reverse lookups are what the tool reports. The engine needs an explicit switch, and I set engine.ResolveIPv6 from the option. Nothing in the tool can detect that a log contains IPv6, so it cannot decide on its own.

Parsing stays simple. `--ipv6` is accepted only as the very first argument and is consumed by shifting argv and argc. The existing check for `--jobs`, which requires argc == 5, then still works after the shift. That fixes the order as `[--ipv6] [--jobs N]`, and the usage line and header comment must say so. Putting `--ipv6` after `--jobs` leaves argc at 6 when the `--jobs` check runs, so that check fails. The later argc != 3 check then prints usage. I accept that instead of writing a general option loop. A quick manual check should confirm three things: both argument orders behave as described, the lookup count rises for an IPv6 log, and without the flag the output matches the IPv4-only behaviour.